Opening a patient or consultation in the patient window can quietly change stored data. A gender stored in another letter case is saved back as empty. Birthdays or dates that are not valid dates, texts with CR LF, CR, line separators or non-breaking spaces, and names longer than a line editor holds are rewritten just by viewing and leaving the record. Only what the user actually edits should be stored. Edits in a current record that was deselected with Ctrl+click are lost when the window closes, and should be kept. After F2, F3 or a tool button, the list row should show what was stored.

Today, syncForm copies every bound editor into the record it stores, whether or not the user touched it. An editor cannot always hold a stored value as it is. The gender combo box has no entry for "Weiblich" in that letter case, so it shows index -1 and stores NULL. A date editor cannot show "kein Datum" or a date with a time. A plain text edit or line edit normalises line breaks and non-breaking spaces, and a line edit cuts a very long name. The next store then writes the editor's version over the real one. The existing test genderOfOtherLetterCaseIsDropped even pins the NULL as expected. That is the behaviour to reverse, so I replace it with a data-driven test over all these cases.

The destructor has a second problem. It stores only the selectedItems of both lists. A Ctrl+click on the current row deselects it, but the row stays current and its editors stay on screen. Whatever the user types there is dropped when the window closes. The pages always show the current records, so the destructor should sync currentConsultation() and currentPatient() instead.

One option is to teach each editor to round-trip every value, for example by adding odd combo entries or keeping raw text on the side. That is a fight per editor type, and it still loses for line-edit length limits. Instead, when syncForm loads a record into a page, I remember for each bound editor the text it shows and the record value it was given. Comparing text alone is not enough. If the user types "Albrecht", confirms it into the record, and then types "Alb" back, the text matches what was first shown, but the record now holds "Albrecht". So edited() also compares the record's current value with the remembered one, and it compares the type too, with no conversion. Only editors that count as edited are written. For a combo box, shownText combines the index with the text, so that moving from -1 to an entry counts as a change.

The remembered form has to belong to the right record. I keep the record pointer and its oid, because a deleted record may leave its address to a new one. For a record the page does not show, edited() returns true, so the old store-everything behaviour applies there. The header comment on the class and on syncForm needs updating to say that an unchanged editor leaves its column alone. syncForm should also refresh the stored record's list row, so that F2, F3 or a tool button pressed while an editor still has focus leaves the old row showing the new name, birthday, date, diagnosis or drug, with "?????????" for an emptied name.

The tests should pin several things. Viewing a row, pressing Return in untouched editors, switching away and back, and closing should write nothing. A check of typeof and hex proves the stored bytes are identical. An edit to street or recommendation in the same record should write exactly once, and still keep the odd value. The consultation table needs the same cases for date, anamnesis and diagnosis. Genuinely editing the gender and remarks must store the new values, and so must the typing-back case.

For deselected records, I need tests covering close, switching patient and F2, on both lists at once. The list-refresh tests go through the real focus path: an active window, keyClicks with no Return, then F2, F3 or a click on the toolbar button. The logWrites and writes helpers these tests rely on still need a look to see whether they exist or must be added.